The clustering module gives each node's local clustering coefficient, the average clustering and the transitivity. It does not expose how many triangles pass through each node, even though it already counts them to get the coefficients. I want that per-node triangle count available on a snapshot, as exact integers in node index order. Callers, including the numpy-backed Graph, can then offer a triangles analytic next to clustering.

The local coefficient is already built from per-node counts. Inside with_neighbor_index, triangles_per_node gives a vector of uint64_t holding each node's T(v), with self-loops ignored. clustering then turns those counts into ratios. So I do not need a new kernel. I add node_triangles(snap, out), which runs the same dispatch on 32- or 64-bit runs, calls triangles_per_node, and copies the counts into a caller-provided int64_t span. That span is the dtype the per-node result arrays use. I also need <algorithm> for std::copy. Because the function takes a CsrSnapshot, it works on a snapshot built from the store and on one from over_rows without any extra code.

The header needs a declaration next to clustering(). The analytic table probably needs an entry so both graph types expose the count. The caller sizes out to node_count(). Tests should check against NetworkX triangles: a triangle, a node with a self-loop, isolated nodes, and both index widths, with results the same at any thread count.